When a film file or one of its pictures cannot be read, the user gets no explanation. The film just fails to show properly. We want a clear warning that names the film file and gives the reason, plus a note for an unreadable picture. These texts must exist in every supported language: Spanish, Dutch, English and French.

Today FrmMain::showFilm passes the name on to the covers object and ignores the outcome. The Extra text table runs from UnsafeFilmTitle up to ExportFailed (index 7) and has nothing for a read failure. I am making the covers' showFilm return a LoadedFilm. When its problem field is not empty, the main window shows a warning built from the new FilmNotRead text, with the bare file name taken through QFileInfo. I use a plain file name here, not the full path, so the message stays short. PictureNotRead takes the picture's path and the reason. It is meant for a tool tip, so its path sits on its own line before the reason.

Every language table is indexed entry by entry against the enum. So Spanish, Dutch, English and French each need entries 8 and 9, in the same order and with the same %1/%2 placeholders. While I am in there I am also wrapping the long NoPrinter line in each table. A test should check that each language has exactly Count entries and that the placeholders match across languages.